The camera driver stores identity strings it reads from the device (device name, model name, MAC address, firmware) and the RTSP port exactly as the device returns them, after trimming. These values are kept, reported and may be logged, so a device that sends control characters or very long text can produce misleading log lines or oversized strings. The maximum picture width and height are parsed loosely, so a garbage value can wrap around to a plausible size. Stored text should be cleaned before it is kept, and sizes should be accepted only when they are plain, in-range numbers.

Today every kept value goes through ReadOid, which asks oid_device_ for the OID and passes the result through TrimValue. ReadIdentity stores device_name_, model_name_, firmware_ and the MAC, with dashes removed, straight from that result. ReadVideoCapabilities does the same for rtsp_port_. Trimming only removes surrounding whitespace. Embedded line breaks, other control characters or a very long reply are kept as they are and can later show up in reports and logs.

I want one place that reads a value meant to be kept. I'll add a private ReadDeviceText next to ReadOid that wraps the read in CleanDeviceText. I'll declare it in the header with a comment saying why it exists. I'll use it for the device name, model name, MAC, firmware and RTSP port. I'll leave ReadOid as it is for values that are only tested and then thrown away: JPEG quality is only checked for emptiness, and the H.264 availability and the size OIDs are only interpreted. Cleaning those would change nothing useful. The existing emptiness checks stay after the cleaning, so a value that cleans down to nothing still makes ReadIdentity fail. I still need to check what CleanDeviceText does with control characters and length, and whether its output can become empty in ways the old code never saw.

The size parsing is the second problem. std::atoi reads leading digits, ignores trailing junk and does not handle overflow in any defined way. A reply like "4294968576" can come out as 1280 and be accepted as a real width. I'll read into uint32_t through ParseUint32 so that only digits are accepted. Width and height start at zero, and the check against zero and 0xFFFF stays, so a failed parse means rejection. I'm ignoring the return value of ParseUint32 on purpose. This only holds if ParseUint32 leaves the output at zero, or unchanged, when it fails, and I need to confirm that before relying on it. With atoi gone, the cstdlib include can go. The casts to uint16_t stay valid because of the 0xFFFF bound.

While I'm here, the three substring checks are ToLower(value).find(...) against npos: "disabled" in IoPresent, "enabled" for H.264, and "err" in the privacy zone probe body. Each one builds a lowercased copy just to search it. ContainsIgnoreAsciiCase from util/ascii.h says what is meant and avoids the copy. The behaviour should be the same for ASCII text. Whether ToLower did anything beyond ASCII needs a quick look, but device replies here are ASCII keywords.

Edge cases I need to cover:
- A value that is all control characters should become empty and fail identity.
- A size with a leading sign, spaces or trailing letters should now be rejected rather than partly parsed. ParseUint32's exact rules still need checking.
- A size that overflows 32 bits should be rejected rather than wrapped.
- Zero and 65536 should still fail.
- 65535 should still pass.

The tests should pin these down:
- A width of "4294968576" is rejected, and "1280" is accepted.
- A device name with embedded newlines is stored cleaned, not raw.
- An overlong firmware string is limited to whatever CleanDeviceText enforces.
- The MAC still has its dashes removed after cleaning.
- "Disabled", "ENABLED" and "Err" in mixed case still trigger the same branches as before.